Models loaded from DirectX .x files come out with a black ambient colour on every material, so under ambient light they look much darker than the same models do in DirectX's own loaders. X materials have no ambient field, and DirectX uses the diffuse colour in its place. The ambient colour of each X material should match its diffuse colour, so that converted scenes light the way players and content authors expect. While in the X loader, the number-reading code and leftover unused state should be tidied up without changing what files are accepted.

When the X builder converts an assimp material, it copies emissive and specular, sets `m.ambient` to zero in all three channels, and then copies shininess. The X format has no ambient colour, so zero looks neutral, but the renderer then treats these materials as reflecting no ambient light at all. DirectX's own loaders use the diffuse colour for ambient, and content made for them expects that. The fix is to copy `m.diffuse` into `m.ambient` channel by channel at that same point. This depends on `m.diffuse` already being filled earlier in the same function, which I need to confirm, because a copy made before diffuse is set would silently give zero again. I am keeping this choice inside the X path. It is not a renderer-wide default, since other formats, such as the Metasequoia reader with its own `amb` value, carry a real ambient term.

The second part is in `XChecker`. `read_int` and `read_float` each contain the same binary list logic. When `list_left` is zero they need two bytes for a token, and they read a dword count if the token is the list token (6 for integers, 7 for floats) and at least four bytes remain. Any other token counts as a single number. Then they decrement the counter and check that enough bytes remain for the value, which is 4 for an int and `float_size` for a float. I will move this into one helper that takes the list token and the byte width and returns false after calling `fail()`. Then `read_int` returns `dword()` or 0, and `read_float` advances `p` by `float_size` on success. The checks and their order stay exactly the same, so files that were accepted or rejected before are treated the same way.

There is also dead state to remove. `XBuilder::mesh_material_base` is declared but the builder seems to rely on `next_scene_material` and the per-slot replay instead. Removing it means the aggregate initialiser in `kit_load_x` loses its trailing `{}`. The `<map>` include also looks unused in this file now, but I will compile to make sure nothing still depends on it through this include.

Tests should cover three things. First, a text X material must load with ambient equal to its diffuse colour. Second, binary X files with int lists and float lists, including a value given without a list token, must still parse. Third, binary files cut off inside a token, inside a count or inside a value must still be rejected, for both 32- and 64-bit float sizes.